The cut-delivery test fixture has its own private helper that picks the failure line out of the window's log. Other cut-point tests probably need the same check. The check should live in one shared place, so every such test judges "the failure was logged" the same way.

Today EnvioCortado carries LogDoCorte. It walks janela->logs and returns the first line that is not empty and does not start with "Preparar para" or "Importado ". If there is no such line it returns an empty string. FalhaComLogERetomaSemPerderNemRepetir asserts that this result is not empty after the relay cuts the send. The filtering rule is generic: it skips progress lines to find the error text. Keeping it private to this fixture means any other test of an interrupted sync would have to copy it and could drift.

I will drop the local method and call a shared LinhaDoCorte in its place. That helper is probably on the shared fixture base next to the other helpers being reworked, such as RetratarTabelas, but its exact home still needs a look. It must keep the same prefix rules and the same empty-string result for a log with only progress or blank lines, or the assertion changes meaning. The existing test pins this down: a reached cut must yield a non-empty failure line, with the full logs printed when it does not.